The stress test that has the UI thread post kit changes while the audio thread applies them takes down the whole test binary when it fails, instead of reporting a failure. The pending-change handoff also needs to guarantee on every platform that the audio thread sees each kit change whole or not at all, never part of one.

The test asserts inside its loop while the UI thread is still running. When an ASSERT fails, it returns from the test body before ui.join(), and destroying a joinable std::thread terminates the process. I want the loop to record whether each block saw a whole kit in a `whole` flag and stop as soon as it doesn't. After that it joins the UI thread and only then reports with EXPECT_TRUE, including the block count. A kick choice of 1 or 5 must match every slot of that kit's table. Any other value counts as not whole unless it is 0, the starting kit. That covers the old "kick is 0, 1 or 5" assert. The final check still requires that Room, choice 5, is the last kit applied.

On the writer side, drum_pending_begin bumps seq with a relaxed store followed by a standalone release fence, and the field and stamp stores are relaxed. drum_pending_apply reads `stamp` relaxed. Whether that fence pairs with a matching acquire on the reader needs a look. The odd seq is only reliably visible if the reader synchronises with a store it actually reads. So I am making every value and stamp store in a group a release store, making next_stamp's store release, and loading `top` with acquire. A reader that sees any store from a group then also sees the odd sequence number and drops the read. drum_pending_reset should publish seq = 0 with a release store rather than a bare fence.